Processing a run copies every model section. For each one the code first builds the "[section]" copy text, CR LF after each line, and the edit step then splits that text back into lines. All of this happens only to learn what the lines were. Callers need the lines of each section of a given name, in file order, from either kind of source, without the copy being built. They also need to be able to build the copy text straight into a buffer they already have. The copy text the existing function returns must not change.

At present EachSectionCopyText does two things at once. For an IniStore source it takes GetINISectionViewsEm and turns each section into copy text through ViewLinesText. For any other source it takes platform::GetProfileSections and uses SectionLinesText. ViewLinesText works out the reserve size inline, counting every line at its length plus two, empty ones included, even though empty lines are never written. The header and lines are then appended inline as well. No caller can get the lines alone or reuse the assembly. The edit code probably has to parse the copy again, line by line, from CR LF.

I'll split this into three reusable pieces. One takes a section and source and returns the lines as string_views. One computes the copy size, and it will skip empty lines so it matches what gets appended. One appends the header and non-empty lines to a caller's string. ViewLinesText and EachSectionCopyText then become thin wrappers over these. Both source kinds now go through the same view-based path, and the copy text is the same as before.

Returning views is the hard part. For the IniStore they point into its text and stay valid only until the next call into the INI engines. The header comment has to say so. For the profile functions there is no text that lives on, so the caller passes a storage vector. I fill storage first and only then build the views into it. Since storage is never resized after that, the views stay valid, even for short strings held inline. Returning owned strings would avoid the lifetime rule, but a run copies every model section, and that allocation is exactly what we want to avoid. The returned lines keep empty ones. Dropping them is the job of the copy step, and the size count has to drop them too.

The header gains the three declarations and string_view. The section-edit code can then take a view of the lines and append straight into its output. Tests should check three things. EachSectionCopyText gives the same text as before for both an IniStore source and a profile source, with blank lines still left out. The lines returned include the empty ones and come in file order. The copy size equals the length of what is appended, including for sections with empty lines. I still need to check that SectionLinesText formats exactly like the view path, so the profile output really does stay the same.